When a soundfont cannot be loaded, the CLI only says "Impossible de charger la banque de sons X" and never says why. Users need the reason, for example that the file does not exist. Separately, rendering to an output path that is also an input, including input read from standard input, would destroy that input. It should be refused with a clear message.

Today the message enum has SoundFontNotLoadable carry only the soundfont path. The renderer reports it when the backend ends up with zero outputs, which gives no cause. I want the message to carry a second argument, the reason, and to read "Ne peut charger la banque de sons %s : %s". That matches the style of the other "Ne peut …" file errors. The renderer will then get the reason from a dedicated soundfont check rather than guessing from OutputCount. It should also clear the backend's fallback soundfont so that a different font is never silently used in its place. The CLI test for a missing file should expect the "fichier ou dossier introuvable" wording.

I also add an OverwritesInput message with the output and the input as arguments. An empty input means the file was read from standard input, and the text says so rather than printing an empty name. The enum comment has to document both argument conventions, and the text table must handle both cases. Probably the CLI needs a check that compares the output path with the input before opening the output. A test should pin the refusal for a named input and for standard input.